Input boxes are set up differently from the other prompts, and that makes them awkward to use and to test. There is a free wrapper beside the virtual method, and the default does not let a caller leave out the proposed text. The scripted test double keeps three parallel lists plus a helper just to queue answers and record what was asked. I want one entry point through the prompts instance, with an optional proposed answer. Tests should queue typed answers and read back the prompts shown through plain lists. Tests that care about the proposed text should be able to capture it themselves.

Today `Prompts::inputBox(testo, titolo, proposta)` has no default for the proposed text. A free `InputBox` function forwards to it, and the only caller I know of, `frmStampa::StampaIntervallo`, goes through that wrapper. `ScriptedPrompts` answers from `risposteInput`, which is filled through `digita`. It records each box in `domande` as a `Messaggio` with `OkAnnulla` buttons, and it keeps the proposed text in a separate `proposte` list. That is three members and a helper for one kind of prompt. Most tests only need to queue an answer and check the title. `QtPrompts::inputBox` also quietly substitutes `QApplication::activeWindow()` for a null parent and "Orvanto" for an empty title.

I am dropping the free `InputBox` and having `StampaIntervallo` call `Prompts::instance().inputBox` directly. The parameters become `prompt`, `titolo`, `predefinito`, with `predefinito` defaulting to an empty string. The header comment will state the contract plainly: an empty result means cancelled or nothing typed, callers treat both the same way, and the base answers empty. In `ScriptedPrompts`, answers come from a public `testi` list and prompts are logged in `richieste`, so tests queue with `<<`. I remove `digita` and `proposte` rather than keep them for one test. `StampaIntervallo` still passes `1-N` as the proposal, and the test that checks it can subclass `ScriptedPrompts`, record `predefinito`, then forward to the base. The Qt implementation now passes `m_parent` and `titolo` straight to `QInputDialog::getText`. Callers must therefore give a real title, which `StampaIntervallo` does. The file needs an explicit `QLineEdit` include for `QLineEdit::Normal`.

Edge cases are few. An empty `testi` yields an empty answer, which `StampaIntervallo` treats as cancel, so a refused range that prompts again simply ends. The print-range test should switch to `testi` and `richieste`. It should assert the last request's title is "Stampa Intervallo" and the recorded proposal is "1-3". Any other user of `digita`, `domande` or `InputBox` still needs a look.